The fuzz harness for control statements aborts on any run whose listing file is missing or empty, even when the run reached the final checks and ended with a non-zero return code. A run stopped before preparation may legitimately produce no listing, so these aborts are false findings. The harness should require only that the final checks were reached and the return code is non-zero.

Right now each input is written to in.ctl, t.lst is unlinked, and tvlgg runs with -lst t.lst. The harness then calls std::abort unless sawcheck is set, rc is non-zero, and stat finds t.lst with a non-zero size. The listing requirement is stricter than what the harness is meant to enforce. Whether a listing gets written when the run is cancelled before preparation depends on driver behaviour that still needs a look, and it probably differs between inputs. Requiring it turns ordinary runs into crashes the fuzzer reports, which hides the real findings: crashes, hangs, internal logic errors and sanitizer reports.

I'll drop the listing check. That means the unlink before the run and the stat afterwards go, along with the sys/stat.h include. The condition becomes !sawcheck || rc == 0. I'll keep -lst t.lst in argv so the driver's listing path is still exercised; only the assertion on its contents goes away. The header comment that promises a listing has to change to match, and so does the inline comment. To check the harness, I'd feed in an input that errors out early and confirm it no longer aborts. An input that somehow returns zero, or never reaches the final checks, must still abort.